The STATS typed command indexes a four-entry race name table with the stored race minus one. A race value outside 1–4, which a hand-edited database file can leave behind, reads past the table. STATS should still answer, naming the race as "unknown race".

In Game::OnTypedCommand, the STATS branch builds its first notice line from races[s.acc.race - 1], where races is a static table of four names. It never checks s.acc.race. The value comes from the database file, and people can edit that file by hand. A zero, a negative number or anything above four reads out of bounds, and the player gets garbage or worse. I want to clamp this at the point of use instead of rejecting the account at load time. The load path probably does not validate race, and turning away a login over a display field seems too harsh. The fix is a bounds check, race >= 1 and race <= 4, that falls back to the literal "unknown race". I'll add a short comment saying why the check exists.

The rest of the line stays the same: name, level from fightingExp / 100, colour 0,255,255 and the true flag. Any other code that indexes races by this field still needs a look. The test should log in an account with race set to 9 and send \STATS. It should then expect the first notice to be exactly "@Dee, unknown race, level 1.~0~255~255~1".